The pre-run volume check only catches a volume kept from an earlier session when PulseAudio's stream-restore module reports it while the program has no stream open. Under PipeWire, the session manager keeps the volume the user set for the program's stream in a mixer and applies it to the next stream the program opens. Nothing reports it ahead of time, so a test can start at 50 % without any warning. The check should catch this kept volume on either server. The refusal message should describe what happens without naming PulseAudio's module.

Right now readServer connects through PulseServer and reads the server state under ownRestoreKey. The only way it learns about a kept volume is the `restored` entry, which is filled from the stream-restore database. When the program has no stream open and that entry is empty, as on PipeWire, ownStreamProblem has nothing to object to, and checkBeforeRun lets the run start. Then the first stimulus opens at whatever volume the session manager saved.

Rather than query each server's storage separately, I want to see what the server actually does. So when no own stream exists and the chosen output is not an ALSA device, I briefly open a stream of the program's own (a StreamProbe), read the state again, and take the first own stream's volume as `restored`, keyed by its restoreKey. That covers PulseAudio and PipeWire with one path. It also reports the volume a stream really receives, not what a database says it should receive. Opening the probe needs the ALSA device that corresponds to the chosen output, and that mapping lives with the callers as alsaDeviceFor. The control therefore takes it as a second constructor argument, next to playTo. readServer becomes a member that takes the settings: choose and checkBeforeRun pass their settings, and changedSinceRun passes m_run.

Edge cases. If the probe fails to open, or no own stream shows up in the second read, the first state is returned unchanged, including any `restored` the module supplied. When an own stream is already playing, nothing is probed and that stream is judged as it is. The probe only lives inside the `if` block, so it is closed before the state is handed back. Whether the default output (empty device) also triggers a probe depends on isAlsaDevice, which I still need to check. The integration fixture passes a lambda that returns an empty string, and the default-output check there must still pass on a fresh server. The message in ownStreamProblem becomes "gives the program's stream … as it opens, a volume kept from an earlier session", and the table test's expected text changes with it.

For tests, I'll make the audio fixture accept a backend and share one scenario between backends. Play a sound, turn the stream down to 50 % with pactl, drop the player, and expect the refusal about the kept volume. On PipeWire the session manager saves the volume slightly after the change, so the test retries for a while. Then Play Example should still play, and the refusal should report the stream at 50 %.